Loading a playlist currently reads the entire document into memory before it adds a single entry. A very large list therefore needs its full size in extra memory on top of the list being built. It also means a read error partway through throws away everything read up to that point. I want playlists loaded a piece at a time, adding entries as their lines complete. The result must be exactly the same entries as before, however the reads happen to split the bytes. If a read fails, the complete lines read before the failure should still be added, and the error reported.

Right now ReadPlaylist grows one QByteArray by kReadBlock on every read until read returns zero or less. For a device that is not sequential it first reserves the whole file size. Only after that loop does it hand the buffer to readFileList, which skips a leading UTF-8 byte-order mark and splits the text at CR. So the whole document sits in memory alongside the list. And on a negative read it returns early, before parsing, so nothing at all is added.

I want the parse to happen block by block. The catch is that readFileList treats its input as a whole document. The block boundaries must not change the result, and two things depend on position. First, a line can straddle two blocks. Second, a CR at the very end of a block might be followed by an LF in the next block, and the pair must stay one separator. I also have to handle the mark: readFileList skips it wherever its input begins. If I fed it each block, a block that happened to start with those three bytes would lose them.

So I'll move the body into a readLines helper in the anonymous namespace that takes an atStart flag and only skips the mark when it is set. readFileList then becomes a thin call with true. ReadPlaylist keeps a pending buffer and appends each read to it. It then finds the last CR that has at least one byte after it; I use memrchr over all but the final byte, for that reason. It cuts just past that CR, and past an LF if one follows. Everything before the cut goes to readLines, and the rest stays pending. After the first parse, atStart goes false. If no such CR exists, it keeps reading, which covers a single line longer than the block. When read returns zero, the leftover is parsed with the current atStart. That way a document with no usable CR still gets its mark skipped. memrchr is not standard C, so the platforms this builds on need a look.

The obvious alternatives don't fit. QIODevice::readLine splits on LF, not CR, and knows nothing of the mark. Mapping the file is what the header comment already rules out, because the document may be cut short or removed while it loads. The per-read size becomes a blockBytes parameter, so tests can use tiny blocks. OpenPlaylist passes kReadBlock, which moves to file scope. The header comment should say that a failed read reports the error after the whole lines read before it. On error I call Listbox.flush() before returning, so those lines really land.

The behaviour change on failure is deliberate. Lines already completed before the failing read are kept, and the broken-off line is dropped. For a document cut short, the final partial line still counts as it stands, as before.

For tests, I'll rename the existing cut-short case and add a sweep over block sizes 1 through 13. It uses a document with a leading mark, an empty line, a CR LF pair, a second mark mid-document, a bare CR, a long line, and a trailing line without a terminator. Each block size must give the same entries as entriesOf on the whole document. The failing-read case with block size 4 now expects "/a" after "/kept".